The spectrum drawing spends too much of every playback tick redrawing the parts of the bars area that never change between ticks: the key columns and the grid lines are filled column by column each time, even though they only change when the layout or settings change. The per-tick drawing cost should drop, with output identical to today. I also want the profiling tool to break the drawing cost down by kind of element and by bar style, so that the saving and the remaining costs can be seen.

Today `SpectrumRenderer::draw` paints the bars rectangle from scratch on every tick. It fills the key columns, draws the grid lines with one fill per line, and only then draws the bars and peaks. All of that background depends on settings and geometry, not on the levels of the current tick. So I plan to render it once, in `layout`, into a surface the size of the bars rectangle, and have `draw` restore it with a single BitBlt. I move the background painting into its own `draw_bars_background(HDC)` so the cached path and the fallback share one routine. That routine still reads `analyzer_.notes()`, so I need to confirm that nothing it paints depends on per-tick analyzer state. If it does, caching it would be wrong.

To build the cache I first copy the current contents of the back buffer at the bars rectangle. That way, whatever layout left in the gaps between columns is preserved, and this only works if layout has already painted the back buffer by that point. I then shift the viewport origin by -left, -top, so that `draw_bars_background` can keep using absolute coordinates, and I restore the origin afterwards. If creating the surface fails, `draw` falls back to painting the background directly, so the output never depends on the allocation succeeding.

The window frees the renderer's bitmaps through `free_bar_image`. This becomes `free_images`, which releases both surfaces, and the call site in `SpectrumWindow::free_bitmaps` has to change with it. Any settings change that affects columns or grid lines must go through `layout` again, or the cache goes stale. The benchmark does this by relayouting each time it toggles flags or the bar style. A test should check that cached and uncached drawing produce identical pixels, including the gap contents and with the grid-line flags on and off.